The order window always reads its articles from one fixed database file. Nothing in the program can fetch a newer catalogue or go back to the previous one. Users have to replace the file by hand, then restart and lose their place. They want to update the catalogue from inside the window, and to undo an update. They want to see which catalogue is in use. While an update runs, the window should stay usable, keeping the current search and the order.

The form builds its controls, tab order and handlers, then runs FormCreate and RestoreKeptDraft under RunGuarded. The article file has been a constant in TQuillorFiles that ReadArticles opens. I am replacing it with a catalogue location, fCatalogue, that the update code finds. The form therefore needs a visible place that names the catalogue and offers update and rollback. It also needs an updater object that runs beside the window rather than blocking it. The options now carry the update settings, so tests can point the download elsewhere.

I place a TCatalogueStrip under the logo, above the list, at 8,139 and 409 by 26. Its two callbacks route through RunGuarded into UpdateCatalogueClick and RollbackCatalogueClick, the same pattern the other handlers use. I construct the updater after ConnectHandlers and before FormCreate, passing four hooks. One builds the request from CatalogueUpdateRequest. One calls CatalogueChanged when a new catalogue is installed, guarded so a read failure shows an error instead of escaping. Two forward the running state and the note to the strip. Keeping the updater Qt-agnostic through hooks, rather than letting it reach into the form, keeps it testable alone.

Order matters in the destructor. I reset fCatalogueUpdater first, so any running update ends without calling back into a grid or strip that is already gone. Only then do ArticleGrid and fDraftKeeper go. Tests should cover four things. An update completing mid-session refills the list with the search in Edit1 and keeps the order. A failed reread leaves the old table. Closing the window during an update calls no hook. Rollback restores the previous catalogue.